The serve loop treats any accept failure other than a descriptor or memory shortage as fatal. So one client that aborts or resets during the handshake can stop the whole server. A single bad connection should be skipped. Serving should end only when the listening socket itself is gone.

Today `serve` asks `isTransientAcceptError` whether an accept failure is a shortage. On Windows that means WSAEMFILE, WSAENOBUFS or one of the out-of-memory errors. In that case the listener pauses and retries; anything else fails the "serve" future. AcceptEx completions report a peer that aborted or reset before handover with codes such as ERROR_CONNECTION_ABORTED, ERROR_NETNAME_DELETED or WSAECONNRESET. Those land in the fatal branch, so one client can take the server down. I want three outcomes instead of a yes/no answer. A one-connection failure is retried at once. A listener-gone error (WSAENOTSOCK, WSAEINVAL, ERROR_OPERATION_ABORTED from a listener closed mid-AcceptEx, and similar) ends serve. Everything else is a shortage.

Unknown codes go with the paused retry, not with the fatal result. That is a judgement call: an error nobody foresaw should not kill the server, and the pause keeps a lasting error from spinning. The header comment needs rewording to match. The accept loop in serve, and probably the POSIX counterpart, need a look to switch on the new classification. Tests should pin down three things. A reset during accept keeps serving. Closing the listener fails the future. A shortage retries after a pause.